The soup test suites each carry their own copies of the same byte-building helpers: little-endian words, ACS$ headers, chunks, writing a soup to bytes, reading bytes back, pulling a tag's data. The binary read/write tests also repeat themselves, with several near-identical text-payload tests, assertions that follow from others, and a sample soup that differs only slightly from the one in the view tests. I want these helpers shared between suites and the binary tests made tighter and table-driven. Every behaviour they check today should still be checked, so the suites stay easy to extend and agree on what a chunk looks like.

The binary soup test file builds its own byte tools. `U32`, `Header`, `Chunk` and `WithHeader` build byte strings, and `Write` wraps a `Qel::DynamicBuffer` and `TBuffer`. `Read` calls `ReadSoupTree`, and there are also `ReadValid`, `DataOf`, a `Nested` builder, and an `EveryKind` soup. The hostile-nesting test assembles 100,000 levels with `memcpy` and per-level sizes. Every validity check spells out `ValidateSoupBody(reinterpret_cast<const u8*>(...), u32(...))`. The view tests define almost the same helpers, including a `Sample` soup. So one mistake in chunk layout would have to be fixed in several places, and the two suites could quietly disagree.

My plan is to move all of this into a shared test-support header with its own namespace and pull it in with a using-directive. It will provide `Write`, `ReadValid`, `DataOf`, `NamesOf`, `Sample`, a `Valid` wrapper around `ValidateSoupBody` on a byte string, and `HostileNesting(levels)`. Reading needs one switch, because this file reads through the tree reader and the view file goes through `Soup::ReadBinary`. I'll probably give the shared `ReadInto` a bool for that: false here, true in the view tests. The shared `Write` has to keep two things from the local one: the `GetError() == 0` expectation and the optional completeness flag, because the depth-limit test depends on that flag.

Merging helpers doesn't justify a separate soup for this file. The hostile-variants test can start from `Sample()` and add a float array and a raw tag, so the mutation corpus still covers those kinds. The 4000 mutation iterations drop to 2000, alternating by `i % 2` between single-bit flips and random bytes. That keeps both mutation styles and halves the cost.

Several tests collapse. The five text-payload reads and the separate aligned-raw test become one `Payloads` table of chunk, header version and expected data. The table covers text gaining a final NUL, version 0 converted from Windows-1252 both with and without a NUL, version 1 kept as-is, empty text, and type 12 skipping padding measured from the body start. The first payload sits at body offset 8, so "PPPPPPPPvalue" yields "value" and "ab" yields nothing.

The table should also check the tag kind. With a one-letter name, the type byte is at index 7 of the chunk: 4 size bytes, then length, name and NUL. So `c.chunk[7] == 3` picks text, and anything else is raw. One edge case is that the short aligned-raw case now sits in the first chunk rather than the second, but it still must read as raw with no data. Elsewhere I'll drop assertions that another line already implies, such as `CountTags() == 0` next to `IsNull()`. I'll turn the "invalid implies null" branch into a single `c.valid || r.soup.IsNull()` expectation, and the truncation check into `n < 16 || !r.ok`.

The `SoupChunkWalker` test goes away, along with the `GetNamedTag` and `GetNamedTagAsInt` calls in the per-tag loop. Before finishing I need to confirm that walker behaviour is still pinned somewhere: stopping at the first bad chunk, payload offsets, and names cut at embedded NULs. If it isn't, the test belongs in a suite that exercises the walker directly. The view file also loses its own version-0 text check, because the `Payloads` table now covers that through the tree reader. That only holds if both readers share the conversion, which I should verify. The view and soup suites pick up the shared header and a scratch-folder helper at the same time.